The audio loader decodes every sound chunk through one fixed routine, both on its load threads and when it decodes tunes aside during play, so a test program cannot put its own decoder in front of those decodings to count or check them. Test programs should be able to set `Audio::decodificador` before any game starts and have it take every chunk decoding. The game itself never sets it and keeps decoding with plain SDL_mixer.

Right now `decodificar`, which the worker threads run over the `Reparto` order, and `decodificarUna`, which decodes a tune aside once play has begun, both call `RecuerdoSonidos::cargar(rw)` directly. I am not sure what that routine adds beyond decoding, and whether anything else still uses it needs a look. Either way, it is the only path, so a test has nowhere to hook in. I want one small helper that both places call. It uses a static function pointer on `Audio` when one is set, and otherwise calls `Mix_LoadWAV_RW(rw, 1)`. With the helper in place this file no longer needs the `RecuerdoSonidos` include.

I am making the pointer a plain static, not atomic like `alDecodificar`. It is set only before any game starts, so no decoding thread is running when it changes. The header comment has to say this, and it has to say that the decoder closes the stream in every case, just as `Mix_LoadWAV_RW` does with freesrc set. A null return still sends us to `SDL_GetError()`, so a custom decoder should set an SDL error when it fails.

The test installs a counting decoder and restores it to null when it ends. After the load, after `prepararMusicas(3)`, and after chunk 11 has been decoded aside, it checks that the count equals the number of non-null chunks.